The regression metrics take log(t + 1) of float inputs. The kernel accepts its own result for these arguments at a looser bound than for general doubles, but nothing in the selftest module lets Python check that choice. We want a selftest entry point. It should compare the kernel's decisions for f + 1 against std::log over any range of float bit patterns, so the tolerance can be verified exhaustively from Python and from benchmarks.

The selftest module already exposes the vector log through vector_log_hook in its FUNCTIONS table. It has nothing for the f + 1 case. On the C++ side, log_plus_one_sweep(begin, end) returns a PlusOneSweep with decided and mismatched counts, and it decides nothing without AVX2. I want a thin binding in the same style as the others. It builds a Signature with function_signature for "begin" and "end", passes a lambda through call that takes two uint64 values, and returns a tuple built with Py_BuildValue "(KK)", casting to unsigned long long. I register it in FUNCTIONS next to the vector log hook.

The header requires end <= 2^32, and a reversed range makes no sense. So I reject anything outside 0 <= begin <= end <= 2**32 with value_error before calling into the kernel, rather than clamp quietly. end equal to 2^32 has to stay allowed so the full sweep can be asked for. begin == end is an empty range and should give (0, 0).

A test should check that any range reports zero mismatched. On AVX2 machines it should also check that some decided count is nonzero. On other machines both counts are 0. Bad bounds should raise ValueError. That includes end = 2**32 + 1 and begin > end.